The invoice print's page footer (the "Invoice" label and the "INV-1/…" form id) sits lower than on the prints that carry a claim page header, too close to the paper's edge. It should stand at the same height as the footers of those other prints.

TForm_InvoicePrint::PrintBody sets margins of 0.5 on every side and then calls PrintClaimPageFooter directly. That footer hangs below the bottom margin. It expects the claim page header to have added a 0.3 in band to that margin. The invoice prints no such header, so its footer lands 0.3 in lower than elsewhere, near the edge. The loss control print has the same problem. I don't want to touch PrintClaimPageFooter itself, because the prints that do have a header rely on it as it is. Instead I'll put a small shared helper in docprints. It raises the bottom margin by 0.3 for the footer call and then restores it, so the rest of the page keeps the 0.5 margin.

The invoice then includes DocPrintKit.h and calls the helper. The test for the fullest invoice should check where the footer lands. The form id should be at 11 − 0.8 + 0.45 and the label at 11 − 0.8 + 0.35. No recorded text should fall below 11 − 0.35.